The fuzz targets write every input to a real file under /tmp before the file classes open it. Each input costs several system calls, which slows the fuzzing, and the files pile up on disk until the run exits. Inputs should be held in memory instead, while the file classes still open, read and write them by path exactly as they do disk files.

Right now this harness for the .det format gets a path from fuzz::ScratchPath("det", ".det"). That path is a /tmp file named after the tag and the pid, and an atexit handler removes it. The harness fopens it, fwrites the bytes, fcloses it, and returns 0 if the open fails. Then CDetFile opens the path with OF_READWRITE. So every input goes through the kernel twice, and the code depends on exit handlers for cleanup. I want the file layer to serve a mounted memory folder. Then MemoryFolder("det") + "/input.det" is a path the CDetFile code can use unchanged, and PutInput stores the bytes there.

Keeping a path-based API matters. The harness tests the real Open path, and intercepting at the FILE* level would miss code that goes through the platform layer. A failed PutInput still returns 0, so that behaviour stays the same. This change only holds if CDetFile reads and writes through plat and never through stdio. The same is true for rename in ReplaceFile, which should go through RenamePath. The sibling harnesses need the same switch. A test should confirm that writes through OF_READWRITE land in memory and nothing is created on disk.